The server's web module has no dispatcher that serves generated client proxy files. Clients cannot download REST proxies for JavaScript, Java Android or Java BlackBerry over HTTP. The web module should deliver those proxy files when a client requests them, so clients can use the server methods without hand-written stubs.

Right now InstallWebModuleClass builds the components set for TWebModule1. It includes the DataSnap HTTP dispatcher, which registers the server methods on Form1, and WebFileDispatcher1 through MakeWebFileDispatcher1. Then it hands a factory to WebRequestHandler. Nothing in that set produces proxy files, so the writer table in ProxyWriters is never reached over HTTP. That table now holds JavaScript, with an empty output location, and the two Java writers, each with an output location. The fix is to fill a DSProxyDispatcher1 slot with a MakeDSProxyDispatcher1 factory, the same way WebFileDispatcher1 is wired. That means including the proxy dispatcher header. I keep the registration in this one function instead of building the dispatcher inside TWebModule1, so construction stays in one place.

Other pieces have to exist as well. The components struct needs the new slot. TWebModule1 probably needs to route requests to that dispatcher, and that still needs checking. The Java writers already have the extra location field. A test should confirm that a proxy request returns JavaScript output with an empty location. It should also confirm that the Java Android and BlackBerry requests return .java files under src/fieldsync/proxy.